Today the file table's pop-up menu (Go to, Delete and the rest) can only be opened with the mouse. The Menu key and Shift+F10 do nothing useful, and Tab walks from cell to cell inside the table instead of moving focus on. Keyboard users need to reach the pop-up commands for the current row, and to Tab out of the table in one press. Neither key should choose a row or disturb edits typed in the panel.

FileGrid is a QTableView that selects whole rows. Its keyPressEvent records the row before the press and the keys pressed. Later, a key release counts as choosing a row, and that can question edits typed in the panel. The pop-up today opens only from the mouseReleased path. So pressing the Menu key would just go through the ordinary press and release handling. I'll catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, at the top of keyPressEvent. There I emit a new popupRequested signal with a global point and return early. The key never enters m_pressedKeys, so its release chooses no row and no dialog appears.

The menu goes just under the current row, a quarter of the viewport width in. If there is no current index, visualRect gives an invalid rect, so the point falls back to the top-left of the viewport. The form connects the signal straight to PopupMenu1->popup, because the current row is already chosen. I'll also call setTabKeyNavigation(false) so Tab and Backtab leave the table. Tests should check both keys: the menu opens, no dialog shows, typed text survives, and Go to and Delete work from the menu. A further test should check that Tab and Backtab take focus out of the table.